When push forwarding is chosen on the preferences page, the Advanced dialog's "Send Test Mail" button still tries the SMTP server. That tells the user nothing about the push URL they have just typed. With push chosen, the button should read "Send Test Push" and send one test notification to the push URL on screen, then report the service's answer. If the page gives no push URL, it should refuse with a clear reason.

Today sendTestMail builds a MailJob from valuesOnScreen(dialog). It refuses when there is no SMTP server or no recipient, and otherwise hands the job to testMailButton. The forwardType on screen is never looked at, so a user who has chosen push only ever tests mail. I'll read the on-screen Settings once and branch on forwardType == kForwardToPush. In that case I build a PushJob with testPushJob(values). If its url is empty, I refuse with "the page gives no push URL"; otherwise I send it through the same button. Reusing the existing button and result field, and not adding a second button, keeps the layout unchanged and lets the outcome text appear where mail results already do.

The button also has to say what it will do. In WM_INITDIALOG, after fill, I'll set IDC_SEND_TEST_MAIL to "Send Test Push" when the values show push. That check happens only when the dialog opens. That is probably enough, since the destination is picked on the page under this modal dialog. testPushJob and a TestMailButton::send overload for PushJob still need a look to make sure they exist and carry the CA file on screen. A test should drive the dialog with push chosen. It should check the label, one success and one failure result text, exactly one push received, and a body with the test-notification wording.